The teacher's data panel has password-protected entries for the records editor and the criteria editor. There is no entry for the class roster and the classroom's settings. Add one, behind the same password, that opens a roster-and-settings screen in the level hub's place. The hub should come back when that screen closes, just as it does for the other two editors.

Today Application handles showCriteriaEditor and showRecordsEditor with two near-identical bodies. Each unloads the level hub, constructs its screen from the shared state, services and navigator, stores it in a QPointer member, then calls show, raise, activateWindow and activate. The roster screen needs exactly the same steps. Pasting a third copy would be the obvious route, but I'll factor it into a private template, showTeacherScreen, that takes the QPointer by reference so the kept pointer gets its type from the member. All three screens then go through it. This probably relies on FrmRoster having the same constructor signature and an activate method, which I still need to confirm. I'll forward-declare FrmRoster in the header, add a rosterSettings_ member, and delete it in the destructor alongside the other editors.

The Navigator base gains a default no-op showRosterSettings, so existing navigators still compile. DataPanel gets a third "名簿と設定" button that maps index 2 to the new navigation. The tests should pin that a correct password opens only the roster and unloads the hub, and that a wrong password opens nothing and shows the password message.